The channel grid's editor and its paste handling each carry their own copy of the mapping from a list column to the item list it is edited with, and of the test for which columns are tone columns. The two copies are identical today, but nothing keeps them in step. If a column is added or moved, the editor and paste can disagree on which items a cell accepts. This knowledge should live in one place, next to the column definitions in the channel table model, so both features read the same answer.

Right now this file defines a file-local `listOfColumn`, which switches on the model's column constants and returns a `windowtexts` list index, or -1 for columns that are not lists. It also defines `isToneColumn`, true for `ColDecode` and `ColEncode`. The delegate's `createEditor` uses both to pick the `GridLists()` entry and to choose between `ToneBox` and a plain `QComboBox`. `buildForm` uses the mapping to gather item lists per column. The grid paste code has a word-for-word duplicate of both helpers. That duplication is the whole problem, because two switch statements have to be kept equal by hand.

I'm moving both onto `ChannelTableModel` as statics, `listOf` and `isToneColumn`. They sit beside `fieldOf`, `isListColumn` and `fallbackItem`, which already describe columns per index, so the model is the natural owner. A shared anonymous-namespace header would also remove the copy. However, it would leave the column facts split between the model and a side file, and the model already names every column. This means the model's source file has to include `report/windowtexts.h`. The tone test is small enough to go inline in the header.

The behaviour must not change. Every `ColTxStop` through `ColEpilogue` case keeps its list, and `default` still returns -1, so the `list < 0` branch in `buildForm` and the `list >= 0` check in paste work as before. `isListColumn` and `listOf` now sit side by side, so a test could assert that `listOf(c) >= 0` exactly when `isListColumn(c)` is true for every column below `ColumnCount`. It should also assert that `isToneColumn` holds only for decode and encode, and that both map to `windowtexts::Tone`.